The drop-down list in the grid's popup editors is always exactly as wide as it is asked to be, usually the width of the cell. Any item longer than that is cut off with an ellipsis, so users cannot read their full choices. The list should grow wide enough to show its widest item in full, with the same space on the right as on the left, and without the text running under the scroll bar. It should still never open wider than the screen it appears on.

Right now SetDropDownSize takes the given width as is and only works out the height: the row count capped at ItemCount, times itemHeight_, plus two frame widths. DrawItem places the text 2 pixels from the row's left edge, or just past the image when images are shown, and passes everything to DrawTextEllipsis. A long item is therefore always trimmed to whatever width the caller supplied. The text offset is also computed inline in DrawItem, so the sizing code has no way to reuse it.

I will move the text offset into a private TextLeft helper. DrawItem will use it, and so will the width calculation, so the two cannot drift apart. A second helper, WidestItemWidth, sets the list's font on its canvas and measures every item. The width the list needs is then the text start, plus the widest text, plus 2 pixels of right margin to match the left, plus both frame edges. When there are more items than rows, a scroll bar will appear, so I add VerticalScrollBarWidth as well. The caller's width remains the minimum. I am not putting this in DrawItem or the caller because only the list knows its font, its images and whether it will scroll.

A very long item could push the list past the screen edge. Clamping in SetDropDownSize would not work, because it does not yet know where the list will open. So Popup asks TPopupWindow::WorkAreaAt for the area at the opening point and shrinks the width to fit whenever the area is not empty and the list is wider than it. Keeping the whole list inside the area probably depends on TPopupWindow's own placement, and I need to check that. A test should feed in a 2000-character item, confirm that SetDropDownSize makes the list wider than the work area, then open the list and check that its width equals the area's width and that its left and right edges fall inside the area. The header comments for SetDropDownSize and Popup also need updating.